The command-line tool cannot be built without its device-session commands: the main entry point always pulls in the device-session header and its interrupt check. A build that leaves device support out should still compile and link, and return each command's own exit code.

Right now the main source file includes cmd_device_session.h with no condition. After command->run it maps kExitFailure to kExitInterrupted whenever Interrupted() reports Ctrl+C or SIGTERM. Interrupted() probably lives with the device-session code, so a build without device commands would fail to compile or link here. I will guard both the include and that interrupt mapping behind TAVELO_CLI_DEVICE_COMMANDS. In the other branch, main returns the command's code unchanged, since only device commands can be interrupted. That is an inference I should check in the remaining commands.

Another way is to pull the interrupt handling out into a shared unit that is always built. That is more churn than needed when only device commands ever set the flag. The build script still has to define the macro for full builds, and the command table probably needs the same guard. A test should build both configurations and check that a failing command returns kExitFailure when device commands are off.